Several windows each build their labels, buttons and entry fields with their own file-local helpers, each repeating the same setup: object name, geometry, black label text, a white field with black text. The download window is one of them. The copies have already drifted: the parameters window's field accepts input of any length, while the download window's field keeps the default limit. Styling also has to be fixed in several places. The download window should build its controls the same way the other windows do, so that they look and behave consistently and later styling fixes are made only once.

The download window has two local helpers. makeLabel creates a QLabel with its caption, sets the object name and geometry, and forces WindowText to Qt::black. makeButton creates a named QPushButton at a given geometry. The constructor builds EditField1 inline with a white Base and black Text palette. It sets bold on StaticText3 and a 12-point size on Label1 through hand-written QFont edits. The parameters window and the intro window carry near-identical copies of all of this. I am moving these into shared framework creators, MakeLabel, MakeButton and MakeField, plus SetBold and SetPointSize, and pointing all three windows at them.

In this file I keep makeLabel as a thin wrapper, because it still adds things specific to this window: the caption, top-left alignment and plain-text format. It now starts from framework::MakeLabel, which sets the name, the geometry and the text colour. The intro window calls MakeLabel without a colour, so the colour argument probably defaults to black. I should confirm that in the header before relying on it here. makeButton goes away entirely, since the shared version does the same thing. The buttons' captions are string literals passed as a const QString&, so they convert implicitly, as long as the build permits casts from ASCII. The font tweaks become SetBold and SetPointSize calls, and EditField1 becomes a MakeField call that keeps its own setFrame(false). The settings that follow each creator stay as they are: PushButton2's visibility and default flag, StaticText1's word wrap, and Label1's translucent background. The connections are unchanged.

There is one real behaviour change to accept on purpose. MakeField also raises the maximum length to the largest int, which the download window's field never did, so it now accepts input longer than QLineEdit's default limit. That matches the parameters window and seems harmless for a single-line field, but it is a difference. Otherwise only the order of construction differs: text is set after creation instead of through the constructor, and the palette is applied after the geometry rather than before it. Neither should matter visually.

A test should create the window and check a few things. Each control should be findable by its object name with the expected geometry. The labels' WindowText should be black, and EditField1 should have a white Base and black Text. StaticText3 should be bold and Label1 should be 12 points. PushButton2 should be hidden and the default button. The new field length limit should also be pinned down, so that any later change to it is noticed.